When a dictionary file is edited through a link, the index beside the real file is the one that must be marked stale before the text changes. Also, when an edit fails and nothing is written, the dictionary should still open afterwards without a needless index rebuild.

ReplaceFileContent holds the dictionary's save lock (platform::TSaveLock) from reading the file to replacing it. Before changing the text, it leaves the dictionary's index older than the new text, so the next opening rebuilds the index while the old one still serves the words it holds. Two cases are not settled. The first is a path that is a link: the index that matters sits beside the file the link names, not beside the link, so I resolve the target before choosing which index to age. The second is a replacement that is refused or fails, for example a read-only file or an EInOutError while writing. Today that still leaves the index aged, so an unchanged dictionary pays for a rebuild at its next opening.

I would rather keep aging the index before the write than after it, because a crash mid-replacement must never leave a new text with an index that looks current. So I record the index's time and put it back on every path where the text is not written. The header comment needs to say both things. A test should edit through a link and check that the target's index is aged. It should also force a failed write, or use a read-only file, and check that the index time is what it was before.